Callers of the product storage must build JSON themselves whenever they store a tax table or split a scanned code by the embedded-barcode rule. The product controller fetches the raw rule and splits the code itself, and tax records get converted by hand before saving. Storage should accept typed tax records and do the split itself, so that JSON handling stays inside storage.

Today ProductStorageImp offers only JSON-level operations here. saveTaxDetails takes a Json list, and getEmbeddedBarcode returns the raw rule map. The product controller's parseProductScannedValue therefore reads the rule, checks it for null, and calls splitScannedCode itself. Other callers probably turn TaxModal records into JSON before saving. I'll add two typed conveniences. saveTaxTable builds a JSON array from each TaxModal's toJson and passes it to saveTaxDetails, so it still replaces the stored table and keeps the same logging and error path. splitByStoredRule passes getEmbeddedBarcode's result into splitScannedCode. This needs record_store.h in the source file and the TaxModal and embedded-barcode headers in the header, where record_store_file.h takes the place of record_store.h.

Once the controller uses splitByStoredRule, it can't test the rule for null any more. It has to test the split's NoRule outcome to keep its debug message. If reading the rule throws, the exception still reaches the controller's catch block, which falls back to the whole code as UPC. Tests should check three things: an absent rule gives NoRule, an unreadable rule gives BadRule, and saving an empty list of taxes stores an empty array.